Today a template movie can only be played if every picture it loads exists as a file on disk. The preview tool has to lay out a fake template instance in a scratch folder and write picture_0 and every slot picture out as files before it can play anything. A live preview would want to hand the player pictures it already holds in memory, often shrunk, and have them shown at their full stage size. I want the player to accept in-memory pictures in place of particular picture files, and to be told how much loaded pictures have been shrunk, so previews need no files on disk and still look right.

The picture cache behind FlashPlayer turns a loadMovie URL into a path. A relative path is joined onto m_base and then normalised. The cache stats the file and keeps each entry's size and time. It decodes the file into a QImage and shares the result. There is no other way in: every picture has to come from the filesystem, and its pixels map one to one onto stage pixels.

I will give the cache a map of overrides keyed by the normalised path string. loadPicture checks that map right after it resolves the path and before it stats the file, so an override needs no file at all. Passing a null picture removes the override, so the file is read again. FlashPlayer::setPicture makes the caller's path absolute first and falls back to the path as given if that fails. Without this, a relative argument would never match a path that the cache has already joined onto m_base. For the scale, the painter already reads a picture's resolution from its device pixel ratio. Setting that ratio on decoded images is less intrusive than resizing inside the cache. When the scale changes, m_entries is cleared so that cached images with the old ratio are not reused. setPictureScale ignores values that are not positive. I need to check one gap: overrides are returned as they are, with their ratio untouched, so a caller who shrinks an override probably has to set its device pixel ratio itself. Both setters must be called before Movie(), because frame 0 loads its pictures, and the header comments will say so.

The template preview in the core and the render-template tool will move onto this. The tool will stop writing picture files, and an encodeJpeg split will probably serve the preview's needs. Tests should pin down three things. An override is served for a path that does not exist. A null override falls back to the file. A scale of 2 gives decoded pictures a device pixel ratio of 2.